The test file writes coroutine return types as `asio::awaitable`. That only works while a bare `asio` name resolves to Boost.Asio, which is not guaranteed. The tests should name the Boost namespace fully, so they build regardless of any such shortcut, matching the rest of the code that spawns coroutines.

Today `scripted_wait` and the lambda in the `SleepAsync` test declare their return type as `asio::awaitable<void>`. That depends on a short `asio` name being reachable from this file, probably through a namespace alias or using-declaration somewhere in an included header. Other code that spawns coroutines, such as the print test passing lambdas to `spawn_async_task`, is moving to `boost::asio::awaitable` as well. So the short name is probably going away or no longer wanted, and this file would stop compiling if it kept relying on it.

I could add a local alias here instead. Spelling out `boost::asio` is clearer, though, and it matches the other call sites, so there is one name for the type throughout. The behaviour of `scripted_wait`, `sleep_async` and the update-loop tests stays as it is. No new test is needed: the existing tests compiling and passing is the check. I should still look for any other remaining bare `asio::` uses in this file.